Registering a Max external's class and its message handlers in `main()` is verbose and easy to get wrong. Each call wraps the handler in `ko::handler<...>()`, repeats the argument-type list by hand, and must end with a trailing `0` terminator. This is the same boilerplate in every object. I want registration in springmesh (and the other ko objects) to read as one line per message: the handler plus its argument types, then the selector name. The behaviour in Max must not change. The startup banner should also use the descriptive banner names rather than the single-letter ones.

Today `main()` calls `max::setup` with the constructor wrapped in `ko::handler<springmesh_new>()`, a `nullptr` free function, `sizeof(SpringMesh)`, another `nullptr`, `max::A_GIMME` and a terminating `0`. Each bang, int, float and message registration then goes through `max::addbang`, `max::addint`, `max::addfloat` or `max::addmess` with its own handler wrapper, and every `addmess` ends in `0`. Forgetting that terminator, or getting the wrapper wrong, fails quietly in a variadic C call. Repeating the pattern for thirteen registrations makes the block noisy.

I'll move the handler and argument types into template parameters. That gives `ko::setup<springmesh_new, nullptr, max::A_GIMME>(&springmesh_class, sizeof(SpringMesh))`, plus `ko::addbang`, `ko::addint`, `ko::addfloat` and `ko::addmess<handler, types...>("selector")`. The wrapper can append the `0` itself and call `ko::handler` internally, so callers can no longer leave either out. I'm choosing this over a runtime helper that takes a function pointer because the handler is already a template argument to `ko::handler`, so keeping it at compile time matches the existing adapter. It also lets the type pack expand straight into the variadic call. Probably the wrapper can later check handler signatures against the declared types, though I won't rely on that here.

Edge cases need care. `"zero"` takes no argument types, so `addmess` must accept an empty pack and still pass the terminator. `"assist"` uses `A_CANT`. `"xyz"` mixes two `A_DEFLONG` with an `A_DEFFLOAT`. Every selector string and every type order must match what is there now. Bearing, listfill, stepdiff, mirror4, cornerset, rescale and the other externals get the same conversion. Their banners move from the letter enumerators to named ones: springmesh, bearing and stepdiff go from `A` to `BellStamp53`, listfill from `C` to `Stamp33`, cornerset from `B` to `BellStamp33`, and mirror4 from `E` to `TabStamp`. The `ko::Banner` enum and `KO_POST_BANNER` header need a look so those names exist.

To verify, I'll build every object and load each one in Max. Every selector (dt, grid, xy, xyz, zero_force, zero, shape, om, assist), plus bang, int and float, should still dispatch with its defaults. Existing aliases such as `ko-tobearing` must still resolve.